The power-management tests never check what happens when an idle period cannot get the memory it needs. If allocating the work, its work item, the idle request or its idle information fails, the device must send nothing for that period. A later idle period must still send its idle request and suspend to D2. Without a test, a failure could leave the suspend machinery stuck, or could send a request that was only half built.

Today the PowerManagementTest suite covers selective suspend following the device parameter and hooked requests waking a suspended device. No test makes an allocation fail during the idle-detection path. That path allocates four things. The work and the idle information both carry the "USBd" tag, the work first and the idle information second. The work item is an IoAllocateWorkItem block with the "IoWk" tag. The idle request is an IRP with the "Irp " tag. A failure of any one of them should drop that period quietly, without wedging whatever flag or timer decides when the next period starts. I want one table-driven test that uses FailNthOfTag to pick the exact allocation by tag and ordinal. I prefer that to sweeping with FailNth, because the work and the idle information share a tag, and a sweep would not name which allocation a failure came from.

For each case I arm the failure 100 ms before kSuspendDelay and run to 100 ms after it. I check that exactly one failure was injected, so the case really hit its target, and that no idle request went to the port. Then I run out to 3×kSuspendDelay plus 20 s. By then exactly one idle request should have arrived and the state should be PowerDeviceD2. NextCase resets the device between cases. Whether the driver already recovers this way still needs a look at its idle-period code.